Several server tests pick a port by asking the OS for one on loopback, closing that socket, and then handing the number to the server. Between the close and the server's bind, anything else on the machine, including tests running in parallel, can grab the same port. The result is flaky bind errors, or a test that connects to someone else's listener. The tests need a port that stays theirs for the whole test, so runs are reliable under parallel load.

Today testsupport::FreePort in the raw-client support header creates a socket, binds it to 127.0.0.1 on port zero, reads the port back with getsockname and closes it at once. The number it returns was free a moment ago and nothing more. ServerTest uses it to set a default port, to fill one of the bindings in the port-in-use test, and in the loading test. The HTTP hosting test uses it the same way. Each of these has a window where another process or test can bind that port before our server does. In the port-in-use test that would fail the wrong binding and spoil what the test is checking.

Instead of a helper that returns a number, I want an object that keeps holding the port for its lifetime: a PortReservation in its own support header, with a Port() accessor. The tests declare it as a local before the port is used, so the port stays reserved until the test ends. The server therefore has to be able to bind to the same port while the reservation is alive. Probably that means the reservation sets SO_REUSEADDR or SO_REUSEPORT and never listens, and I need to check that against how TNetTCPServer sets ReuseSocket. In the HTTP test, the reservation also means connects are refused once the server has gone, which is what that test relies on.

With every caller switched over, FreePort and the netinet/in.h include come out of the raw-client header, and its header comment stops mentioning a free port. The using-declaration for FreePort goes from this file. The existing assertions, bind error in the port-in-use test and nothing listening after a failed activation, should still hold with the reservation in place.